The search dialog that finds drugs by trade name, company or price has a few rough edges. If a quantity too large for the single-precision field is typed when adding a chosen drug to an expiry page, it is stored as infinity instead of the largest value the page can hold. Adding by hand in the report session has the same problem. The dialog also opens slightly off-centre, and the price search follows its own path for filling and sorting results instead of the one the other searches use. I want large quantities kept finite, the dialog truly centred, and price results handled like the rest.

In `addChosenDrug` the quantity goes into `page.Quantities` through a plain `static_cast<float>`. A double beyond the float range becomes infinity, and that is then saved to the report file. The grid page code already has a `SingleFromNumber` helper that clamps to ±`numeric_limits<float>::max()`, but it sits in an anonymous namespace there. I'll move it next to `NumberValue` and declare it in that header. Then this dialog and `ReportSession::addByHand`, which casts both price and quantity the same way, can share it. A test should pin down three cases: an ordinary value like 12.5 passes through unchanged, a parsed "1e39" gives the largest float rather than infinity, and -1e300 gives minus the largest.

The constructor centres the dialog with `geometry()`. That rectangle leaves out the window frame, while `move()` places the frame, so the result is off by the decoration size. I'll make a shared `CentreOnScreen` helper in the layout units module that uses `frameGeometry()`. That fixes the offset and also makes the centring code reusable by other windows.

`priceSearch` hides the grid, fills rows from `DrugResultRows`, shows it again, and then always calls `SortGrid` with `PriceSearchSortColumn` and "AZ". It sorts even when the grid holds only the hint row. I'll call the shared `ShowSearchResults` with the sort column instead, which probably does the hide, fill and sort the way the other searches do; I still need to confirm that it sorts the same way "AZ" did. The hint branch then skips sorting, because it has a single row under the header. `setRows(1)` moves above the branch since both paths start from it. The padding to two rows stays as it is, and it runs after any sort, so the blank padding row is never sorted in. The `sortgrid.h` include is then no longer used.